Today the company database connection is one global shared by the whole program, so every form and every test reaches the same `cnCompany`. Each window should own its own connection. Two forms, or two tests, should no longer share or close each other's connection, and a test fixture should never have to reset process-wide connection state to stay independent of the tests before it.

The tests in this fixture call the global `cnCompany` directly. They close it in `TearDown` and after the full-disk run, and they check `IsOpen()` in the connection-failure helper. That only works while the connection is a single process-wide object that `Form1` happens to use. Once the connection becomes a member of the form, these references have to point at `form.cnCompany`. Otherwise they either fail to compile or reach a different object from the one the migration used. The change itself is mechanical, but it touches every file that names the global. That includes the other test fixtures, the benchmark that sets the statement cache size, and the window tests. It probably also covers production code such as the migration module's header, whose include some tests no longer need.

I keep the qualified name rather than pulling in a local alias here. The uses are few, and `form.` makes the ownership plain. Closing before `QueryRows` in the disk-full test still matters, because the fixture reads the file through its own handle after the run. In `TearDown`, closing a connection that is already closed has to stay harmless. The assertions that must hold are the same as before: after a connection failure the form's connection is not open, and the counts read afterwards match.